Today the line-decode pane believes whatever the reply decoder reads from a received block, even when the frame's header or body CRC is wrong, or when its length field disagrees with the bytes. A corrupted card reply then shows up as a plausible card number and value, as if the controller had actually sent it. What I want is for such a reply to be reported as a fault first, with none of its contents presented as read, while the envelope and its CRC verdicts stay visible.

The summary and field builders take a DecodedReply. When decoding succeeds they print the kind, the address, and then the card, value, bits or word. The decoder itself never checks the frame, so a block with one changed card byte is still listed as "card reply from 1: card …". I want to wrap the decoded reply together with its frame faults and have the summary and field code look at those faults before anything else. A faulty reply's summary becomes "faulty card reply: " or "faulty word reply: " followed by the fault texts joined with "; ". Its "Reply decoder" field keeps "(result 0)" and the stray-byte note and then adds ", not read: its frame has a fault", and no member fields follow. I considered adding a fault line next to the decoded fields, but it would still put corrupted values in front of the user as if they were the answer, so I leave them out completely. The fault also has to be the first field in the list so the user sees it before anything else.

In this test file I want to pin down four things. A card reply with its most significant card byte changed produces a "Fault" entry first whose value begins with "body CRC is ". None of Card, Value, "Bits 0 and 1" or Word appear. The summary ends with exactly that fault text. For a word reply missing its two body CRC bytes, the summary should spell out the cut-short message with the length the header asks for and the bytes the block holds.